An audio channel today hears about its devices only when they come or go from the system's list. When the sound server re-lists the record or preview device under the same id but with a different running format, or a different range of formats it accepts, the channel says nothing. The wanted outcome is that an observer of the channel is told, right after the list-changed notice, that its own record or preview device now runs at another format or accepts other formats. For a new record-device format, the effect units are also set up again. This matters because clients otherwise keep working with a stale format.

Right now the device list's Device carries only an id, a name and the default flag. The Qt-backed list builds it from QAudioDevice's id, description and isDefault. When the list changes, the channel can only check whether its record or preview device is still held. It has nothing to compare a re-listed device against, so a format change on a device that stays listed goes unnoticed. The sound server reports such a change by re-listing the device under the same id, which is why the list is the right place to learn about it.

I'll give Device two more fields. One is the format the device runs at now, as an AudioStreamDesc. The other is the range it accepts: minimum and maximum sample rate, minimum and maximum channel count, and a bitmask of sample formats keyed by 1 << QAudioFormat::SampleFormat. Both compare with a defaulted operator==. The list fills the running format from preferredFormat(). Converting a QAudioFormat to AudioStreamDesc already happens inside the Qt source's format(), so I'll lift that into a shared describeAudioFormat and have both places use it. I'd rather keep the stream description in one shape than invent a second format type for the list.

The channel needs memory for each device: whether the list held it last time, and the running format and range it had then. I'm keeping a separate listed flag so that a device appearing for the first time, or coming back, is not reported as a format change on top of its arrival. watchDevices fills these from the first listing, which means replacing the any_of helper with a lookup that returns the device itself. devicesChanged then compares and posts the format notices after the list notice. A new record-device format also sets up the effect units again, as the record format's own changes already do. Other implementations of the list and the tests' Device initialisers must gain the new fields.

A test should step through several re-listings with fixed devices and check the exact order of notices each time. Cases to cover: a new running rate on the record device, a widened accepted range, the same changes on the preview device, and a change on a device the channel doesn't use, which should bring only the list notice. The test should also count how many times the effect units are set up again.